The line service lists "get ferolo" as a command but has no handler for it, so any such request is answered 401 "unknown command/subcommand". Clients need real tuner property commands. A request naming a tuner that does not exist should be answered 404 "element not found".

Today the command table knows "get ferolo", but nothing handles it, so the dispatcher falls back to 401 "unknown command/subcommand". The service test records that fallback for `get ferolo "CommandID=7" "TunerId=x"`. The property commands ("get ferolo", "set ferolo", "recall ferolo", "get dorvex", "set dorvex") all need the same steps. Each finds the tuner (404 when it is missing, 411 when it is of the wrong family) and reaches it through Connect (409 when unreachable, 400 on another failure). Each also holds its pushes back until it has answered. So I put those steps in one shared TTunerRequest and not in each handler. The handlers run on a worker thread, and the replies stay matched by AnswerId.

In the existing test, the "get ferolo" expectation becomes 404 with AnswerId 7 and "Error=element not found", since tuner "x" is not in Tuners. "SYSTEM GET" with no known property keeps its 401, but that 401 now comes from the handler itself and not from the dispatcher, so I note that in the test. The reachability and state-push cases belong in separate property-command tests that use a service client and a test service.